Loading a large study spends more time than it should on memory setup before and while the cell texts are read. The table of 32-bit text offsets is zero-filled when it is sized and then written again as each text is filled in. Pages for the offsets and for the reserved text bytes are mapped ahead on the loading thread itself, before reading starts. Loading should get faster without any change in results. Running short of memory should still raise the usual out-of-memory error. Anything that is only a speed-up must not be able to make a load fail.

Today `offsets_` in CellTextArray is a `std::vector<std::uint32_t>`. `Resize` reserves `cells + 1` entries, calls `MapPagesAhead` over the capacity, and then `assign`s zeros. So every page of the offsets is first mapped and then written with zeros. For a loaded study the Filler then overwrites every entry again. `ReadStudy` also reserves the text bytes from the file's remaining-size hint and calls `MapPagesAhead` on them synchronously. The reader waits through all those page faults before it parses a single line.

My plan is to take the offsets from calloc. Fresh pages from calloc read as zero without being written, so the filler becomes the only writer. I'll wrap this in a small class inside CellTextArray that owns the pointer and size. It needs copy and move so CellTextArray keeps whatever value semantics it has now. Its `Assign(count)` throws `std::bad_alloc` when memory runs out, and it has `Clear`, `data`, indexing and `begin`/`end`. Callers then switch over: `Release` and the widening path in `SetOffset` call `Clear`, and `Resize` calls `Assign`. The Filler constructor also has to catch `bad_alloc` and rethrow `OutOfMemoryError` now. `Prefetch` should form its pointers with `data() + k` rather than taking the address of an indexed element.

I'll keep mapping ahead but move it off the critical path. A Filler method starts a thread that maps the offsets and the still-unused reserved room in `bytes_`, while the main thread appends texts. The key edge case is that `bytes_` can grow and move while that thread runs. So the pointers and lengths are captured before the thread starts. The thread only touches those captured ranges, and mapping pages that have since been let go does no harm. Creating the thread may throw `std::system_error`; since this is only a saving, I'll swallow that. A second call returns early if a thread is already running. The Filler destructor joins the thread first, before it settles the final offsets. `ReadStudy` then drops its direct `MapPagesAhead` call and its MemoryBudget include, and calls the new method after the reserve. The header needs `<thread>` and `<utility>`.

Tests should check that a loaded study's texts and offsets come out the same as before. A fresh `Resize` must give all-zero offsets. Copying and moving a CellTextArray must preserve contents, and a moved-from object must be left empty. The switch to wide offsets must still clear the narrow ones. Allocation failure must still surface as `OutOfMemoryError`. Calling the map-ahead method twice, or destroying the Filler right after calling it, must be harmless. A failure to start the thread must not affect the load.